The main window's page-tree code carries its own rules. It formats the tree item texts ("Page-N", "Page-N(name)", "Type-id"), parses them back, creates and tears down page storage, and picks the page to show after a deletion. All of this lives in MainWindow as statics and a file-local helper, so tests must reach through MainWindow to check plain text or index rules. The page-creation label is also written differently from the one used elsewhere. These rules should live apart from the window so they are defined in one place and can be tested without it. The window should behave as it does today.

Today MainWindow owns several small rules that have nothing to do with widgets on screen. A file-static pageItemText builds "Page-%1" or "Page-%1(%2)". addPage builds its own "Page-%1" string from pageWidgets.size() - 1 instead of calling pageItemText. addTreeWidgetItem and highlightShownItem each use tr("%1-%2") for the widget item text. widgetIdFromItemText splits on "-" and requires exactly two parts. splitPageItemText pulls the name out of the parentheses. pageAfterDeletion returns shown if shown is below deleted, otherwise shown - 1, clamped at 0. The tests call MainWindow::pageAfterDeletion, MainWindow::splitPageItemText and MainWindow::widgetIdFromItemText directly, which ties plain string and index checks to the window class.

The same spread shows up in page lifetime. addPage appends a new QList<QMyWidget *> and a new PageParam side by side. clearAllPages and deleteCurrentPage both loop over a page's widgets, call forgetWidget, delete each one, delete the list, and delete or take the PageParam. Both paths have to keep pageWidgets and pageRecords in step, and the bookkeeping is written out twice.

My plan is to move the text rules into a PageTreeText unit, with pageItem, widgetItem, widgetIdFromItem and splitPageItem, and the page storage into a DesignPages unit, with append, remove, removeAll and pageAfterDeletion. I pass forgetWidget into remove and removeAll as a callback instead of making the storage unit know about MainWindow. Forgetting a widget touches window state such as the current widget, and only the window should handle that. I could instead keep everything as MainWindow statics and only remove the duplication, but that still leaves the tests building against the window for pure string logic. append returns the new page's index, so addPage can label the item through pageItem with an empty name. That keeps the current "Page-N" text and drops the separate format string.

Edge cases need care. widgetItem must give exactly the text that widgetIdFromItem parses and that highlightShownItem compares against child item texts. If either side drifts, clicking an item or highlighting stops matching. I believe a type name containing "-" already breaks the two-part split; I keep that behaviour as it is rather than change it here. splitPageItem must still use the page index to work out the label length. In deleteCurrentPage the count is read before removal, and shown is computed as qMin(pageWhenAsked, count - 1). After remove, pageWidgets.size() shrinks, and the result of pageAfterDeletion is still clamped against pageWidgets.size() - 1. The order of those steps must not change.

Other things move with this. The tests switch to DesignPages::pageAfterDeletion, PageTreeText::splitPageItem and PageTreeText::widgetIdFromItem. The MainWindow header loses the old static declarations, and the build has to list the two new sources. I probably need to look at whether pageWidgets and pageRecords become accessors backed by DesignPages or stay as globals that it works on. The loops in refreshPageTree and deleteCurrentPage still read them directly.

Tests should fix the existing tables for pageAfterDeletion, rename parsing and widget-id parsing against the new units. They should also check that widgetItem round-trips through widgetIdFromItem. Another check should confirm that pageItem with an empty name matches what addPage used to produce. Finally, a test should confirm that remove and removeAll call the callback once per widget and leave pageWidgets and pageRecords the same length.